Today a widget's tooltip query reports only its text and a single anchor point: the middle of the widget's top edge, truncated. Whatever places the tooltip therefore knows neither the widget's full rectangle nor any other on-screen text it should keep clear of. As a result, a tooltip can be badly placed or cover text beside its widget. The query should instead report the tooltip text, the widget's full rectangle, and, optionally, the current rectangle of a widget whose area the tooltip must not cover.

Right now OnTooltip takes a string plus tipX and tipY by reference. The base Widget fills in the top-edge midpoint, so a 5-wide widget at x 10 reports 12. The slider overrides the anchor and puts it over its handle. A single point is too little for the placer. It cannot see how tall the widget is, so it cannot flip the tooltip below it, and it cannot avoid a caption drawn next to it. Adding more reference parameters would make every override signature longer. I'd rather pass one struct, TooltipSpot, that carries the text, x, y, sizeX and sizeY, plus clear-x, clear-y and clear sizes for a kept-clear widget. A zero clear width means there is nothing to avoid.

The kept-clear widget is held by pointer and read at query time, not copied when it is set, because text widgets can move after they are configured. Setting it to nullptr has to reset the clear size to zero. Every override needs its signature updated: image, text, button (which still refuses while disabled), group, sidebar and slider. The slider has to report a rectangle centred on the handle, so tests now check x + sizeX / 2. In this file's tests, the image and text widgets only need the new call form. Their visible and hidden behaviour stays the same.